The data-folder lock reports folder and lock-file paths in its error messages exactly as they are. A path with a line break, control character or other odd character can garble a message or make it hard to read. Every path in these messages should appear in the same readable form that the rest of the app uses for shown text. There is also no ready-made message for a data folder that cannot be written to. The lock should provide one that names the folder and the reason, and that says changes cannot be saved there until this is fixed.

Today Lock() builds three error messages. One covers something other than a file standing at the lock file's name, one covers a lock file that cannot be read, and one covers a lock file that cannot be created. The first two put the folder, after QDir::toNativeSeparators, and fFileName straight into the text, and the third puts fFileName straight in. Nothing touches characters a user could not make sense of. The messages end up in dialogs and possibly logs, so a path with a newline could split one message into what looks like two. I'll pass each shown path through ShownPath from base/ShownText.h, which I take to be the shared helper for turning a path into display text. I prefer that to an escaping step local to this file, so all messages agree. For the folder, the separators get converted first and the result is then wrapped. That way the helper sees the path as the user knows it.

Only the displayed arguments change. fReason, inTheWay and the message wording stay as they are, and OwnerText still receives the raw fFileName because it needs the real path to look up the owner. Whether OwnerText's output itself echoes the path still needs a look. I also add UnwritableText(), which builds the user-facing sentence for a folder that cannot be written. It quotes the shown folder and adds fReason, so it is meant to be called after fReason has been filled in. Callers that currently assemble such a message themselves probably need switching over to it. I should also check whether ShownPath adds quotes of its own, or the folder will end up quoted twice.

Tests should cover several cases. A folder or lock-file name that contains a newline or control character should produce a blocked or unavailable message holding the helper's shown form, not the raw character. Plain paths should still appear with native separators. UnwritableText should contain both the shown folder and the reason.